On very large road networks, the routing calculator's biggest per-node and per-arc arrays (node labels, the compressed arc adjacency with its start offsets, and the cached node unit vectors) go through the default allocator. That gives no page-size control and makes memory behaviour poor at this scale. These big buffers should come from memory suited to huge allocations, and nothing else about routing should change.

TKVcalc keeps several arrays whose size scales with the network. FNodeLab holds a cost and extra value per node. FArcStart and FArcs form the CSR adjacency that EnsureArcs builds and FillArcCosts refills. FNodeUnit stores three doubles per node when the network is LatLong. All of them are plain std::vector with the default allocator. On large graphs they can reach hundreds of megabytes and get scanned or randomly indexed on every search, so TLB pressure and how the pages are backed probably matter. The project has an allocator meant for big buffers in engine/calc/HugeAlloc.h, and I plan to put it on these four vectors. I'm leaving the per-link vectors (FLinkCostAlong and the rest) alone for now.

Changing only the allocator template argument keeps the std::vector interface as it is: resize, assign, data(), and indexing all still work. Code that passes these vectors by type, such as a helper taking a const std::vector<uint32_t>& or a copy into a default-allocated vector, will no longer compile, so I need to check every use of these members. Empty vectors and small graphs must still behave. A test should check that routing results are identical before and after, on both LatLong and planar networks.